The option pages for reinforced-concrete design, covering the DIN 1045-1 page, the EN 1992-1-1 page and the rows both share, hard-code their German labels as string literals at each call site. Examples are "Schubbewehrung vermeiden", "vereinfacht", "Verbundfuge" and "Zug senkrecht zur Fuge". Some of these words appear in several files and some carry the _cp conversion. This makes it easy for the same label to drift between pages or to lose its encoding. I want these captions defined once and drawn from that single place on every page, with each label looking exactly as it does now.

In this shared-rows file, every checkbox caption is a literal passed straight to StbSeite::Box. Bemop_Schubbew_Vermeiden passes "Schubbewehrung vermeiden". Bemop_Strebenwinkel passes "vereinfacht" for the simplified strut-angle box, but only when p != 32 and the minimised flag is set. Bemop_Verbundfuge passes "Verbundfuge", and when the joint box is set and p != 32 it also passes "Zug senkrecht zur Fuge". The same pattern repeats in the concrete-grade, bending, shear, fire-protection and deflection groups of the DIN and EC pages. Some words appear in more than one place, such as "Biegeschlankheit:" on both deflection pages, "Mindestmoment" twice in the bending group and "Kriechen und Schwinden" in both branches of the creep row. So the labelling has no single owner.

I'm adding a header, options/stb_bemop_beschriftung.h, that holds one named constant per caption, STB_WORT_*. Each page includes it and uses the names in place of the literals. I'm using named constants instead of a lookup table or a per-norm structure. The call sites stay one-for-one with what they are now: the same Box, Text, Titeltext and Notiz calls, with the same coordinates and conditions. Only the string argument moves. I don't want the layout logic, such as the p != 32 guards and the x0 + 203 and x0 + 243 offsets, tangled up with a new mechanism.

The tricky part is encoding. Several literals with umlauts or ° are converted with _cp today, for example "Betongüte"_cp, "Betongüte entspr. Materialdaten"_cp and the two fire-protection titles. Their constants in the header must keep that conversion. Plain ASCII words must still have a type the Box and Text overloads accept. I'll need to check that header against the existing cp850 helpers. Labels that are not factored out yet, such as "minimiert", "Längsbewehrung" in the warning note and "Betondeckung auf der Druckseite", stay as literals for now.

For the four captions in this file, each named constant must equal the old literal character for character, umlauts included. A test should confirm that the drawn pages produce identical text output on both norms. It should cover the p == 32 case, where "vereinfacht" and "Zug senkrecht zur Fuge" are not drawn at all, and the case where the minimised box is off.